When run with the trash option, the leftovers command and the orphans command each move the items they are sure of to the trash. They report what was moved on standard output and what was not on standard error, and they set the exit status to 1 on failure. Each command carries its own copy of that logic. The two copies have to stay in step by hand, and sooner or later they will drift apart. Both commands should keep exactly today's output, messages and status, with the logic kept in one place.

Today, in trash mode, leftoversCommand loops over the programs. For each one it collects the items marked sure, filters them through movable, and hands them to a TrashMover built once before the loop. It then prints a line for each path found in outcome.moved and writes a "not moved to the trash" message to err for each failed path, setting status 1 if anything failed. orphansCommand does the same thing almost word for word, over its OrphanItems. The only real difference between the two is how a moved item becomes a line of output: leftovers prefix the program key, and orphans use their own format. So I am pulling the shared part into a function in the same namespace. It takes the items, a line-formatting callable and the CommandOutput to append to, and I declare it in the header with a std::function parameter, which needs functional included there. leftoversCommand then passes a lambda that captures program.key. Orphans pass their existing line and convert their items with leftoverItemsOf, which probably still needs checking that it exists and keeps the order.

I am choosing a formatter callback over having the function return the moved items, because the caller then needs no loop of its own. One small difference: each call now builds its own TrashMover instead of sharing one across the loop, which is fine if the mover holds no state. That is worth a look. The output order stays the same, since moved lines still follow the order of the sure items. Tests should pin down that for both commands the out lines, the err messages for failures and status 1 match exactly, and that items not marked sure are never moved.